BookView does too much at once. It owns the pages and the way the spread changes. It also keeps the layout numbers (spine position, window size, picture scale, bookmark edges and tabs), and it holds all the page drawing with its decoration bitmaps, texture cache and text-box recording. The PDF export has to draw pages through the view, and the drawing code reaches into view state it should only read. The view should only own the pages and decide what is shown. Drawing should work from a read-only view of the album, the look and the layout, so that the export and tests can use it directly.

Right now BookView carries three separate concerns. The first is the pages and ShowSpread/RebuildPages. The second is layout state: spineX_, windowSize_, pictureScale_, BookmarkEdges and the Bookmarks tabs, which PaintBookmarks fills in while it draws. The third is the whole drawing stack: InitPage, PaintPageBackground, PaintPageContent in two overloads, DrawCellPicture, PaintDescription, LoadDecorations, the decoration QImages, TextureCache and the textBoxes_ pointer. The worst of these is the bookmark tabs. Drawing writes layout as a side effect, so the mouse hit-testing depends on the last paint having run. Anything that wants to draw, such as the PDF export, has to go through the view and its mutable state.

I want to split BookView into two pieces. One is a BookLayout that holds where things lie: SpineX, WindowSize, PageSize, PictureScale, ThumbnailBox, ScreenThumbnailBox and the bookmark tabs. The other is a PagePainter that reads the model, the look, the layout and the window through const references and changes none of them. BookView keeps the pages and openPagesStale_ and holds one of each by value. It exposes Layout() as const and Painter() for the export. SpineX, WindowSize and ThumbnailBox become one-line forwards, so their callers are unchanged. SetPictureScale sends the scale to the layout and keeps pictureBudget_ itself, because the budget belongs to thumbnail memory, not to drawing. RecordTextBoxes forwards to the painter, so tests keep calling it on the view.

One alternative is to make the drawing functions free functions that take a huge argument list. Another is to leave them on BookView and only make them const. A painter object is better because it has real state of its own: the texture cache, the lazily loaded decorations and the text-box recorder. That state should live with the code that uses it. In the painter, PaintContent and PaintBookmarks become const, but InitPage and PaintBackground do not: PaintBackground still loads decorations on first use and fills the texture cache. PaintBookmarks becomes private and only draws the tabs that the layout already holds. Computing the tab rectangles has to move into the layout's update, so that hit-testing no longer waits on a paint.

The order of members matters. painter_ holds a reference to layout_, so layout_ has to be declared before painter_. Otherwise the reference would bind to an object that is not yet constructed. The constructor initialiser list cannot change that order: members are built in the order they are declared. DrawCellPicture used to call ThumbnailSize(windowSize_, look_) to get the box at screen scale, not the scaled one. That has to become a layout query that leaves out the picture scale, or printed pictures will come out the wrong size. InitPage used spineX_ × window height, and it should get the same value from the layout's PageSize.

Other code needs updating too. BookmarkEdges and Bookmarks are gone from the public interface, so the mouse handling has to read Layout().Bookmarks() instead. The PDF export should call Painter().PaintContent with its printer painter. The background and content source files move onto PagePainter. The header also drops the QImage, array, bookmarks.h and paint_tools.h includes and the PageText forward declaration, so any file that got array, bookmarks.h or PageText indirectly needs its own include now; page_painter.h still brings in QImage and paint_tools.h.

For tests, I want to check four things. First, the bookmark tabs are in place after a re-layout without any paint having run. Second, the text-box recording still catches overlaps when it is set through BookView. Third, with a picture scale other than 1, cell pictures sit in the same rectangles they did on screen. Fourth, painting a spread looks the same as before, closed cover included.